Cut rows can't carry a mark (a label such as "Door A"), so imported or typed marks are lost. When two cut rows of the same length merge, their marks should be kept and joined, each mark listed once, and an empty mark should add nothing.

Today CommitCutRow takes only quantity and length. The shared Commit pushes a row built from those two values, and when an equal length already exists it merges into a row of just quantity and length. So any label a cut row had has nowhere to go and is dropped on merge. I'll give CommitCutRow an optional mark defaulting to empty, so existing callers stay valid. Stock rows pass an empty mark through Commit. On merge, the new row's mark comes from joining the old and new marks. I'll expose that join as its own function rather than just concatenating. Plain concatenation would repeat "Door A" every time the same row is committed again. It would also leave stray ", " separators when one side is empty.

The join splits both sides on ", " and keeps each non-empty part once, in first-seen order. An empty existing mark simply takes the added one, and "A, B" with "B, C" gives "A, B, C". Tests should pin these down: merging marks, re-adding a mark already present, merging with no mark, a row without a mark taking the incoming one, and the join's empty cases. The entry widget probably needs to keep a row's mark across Modify, and the file import needs to read a third column as the mark.